In the search filter editor dialog, the Add and Del buttons are plain text buttons, while the rest of the program uses picture buttons from its image folder. When the images are installed, both buttons should show the matching picture (Add.png, Del.png) and keep their label as a tooltip. When an image file is missing, that button should keep its text label and not turn into a blank, unlabelled button. The dialog should also stop carrying its own private string conversion helpers and use the shared ones the project already has.

Right now BuildControls creates m_addButton and m_delButton through MakeButton, which sets the text, the object name and turns off autoDefault, and nothing more. So both buttons render as "Add" and "Del" in text. The file also declares ToQString and ToQelString in its anonymous namespace. OnAdd, ReadRows and accept use ToQelString to turn QStrings into QelString. That is a local copy of something the shared QelQtConvert.h header probably already supplies as FromQString. I will switch those three call sites to FromQString and delete both local helpers. The QHeaderView include appears to be unused in this file, so I will drop it as well.

For the pictures I am using CQelImgMngr, because that is where the other image buttons probably get their images. Calling SetButtonImage without a check is risky. If the PNG is missing, the button could lose its text and end up with a null icon, which gives an empty button the user cannot identify. So I am adding a small helper in the anonymous namespace. It asks GetImage for the image and returns early if that image isNull, so the button keeps its text. Otherwise it copies the current text into the tooltip and then calls SetButtonImage with the value 2 that this call site uses. The tooltip has to be set first because the image call probably clears the text. Add and Del are handled separately, so if only one file exists, only that button changes. Putting the check inside the image manager would be tidier, but that would change behaviour for every caller. A local guard keeps the change confined to this dialog.

The object names and the Add/Del slots stay the same, so existing tests that find the buttons by name still work. I need to check that GetImage returns a pointer that is never null even when the file is missing, because the guard dereferences it directly.

The test will create a temporary home with res/img/Add.png and no Del.png. It points CQelDirMng's module dir at that home while the dialog opens, then restores the previous dir. It should check that the Add button has a non-null icon, empty text and the tooltip "Add", and that Del still reads "Del". I will also adjust the header comment about Cancel so it says the getter holds only what was handed in.